The end of the daily-rate test that checks currency names can read freed memory. It opens a screen, takes its currency list in a loop, and the screen may already be gone by then. The check should compare names only while that screen still exists.

The test ends by building `nombres` from `abrir()->monedas()` inside a range-based for. `abrir()` probably returns an owning pointer to a freshly opened screen. `monedas()` probably returns a reference to a list held by that screen, not a copy. Before C++23, the range expression binds the reference that `monedas()` returns, and the temporary pointer from `abrir()` is destroyed at the end of that full-expression. So the loop walks a list whose owner is already gone. The test may still pass by luck, but it is undefined behaviour and a sanitizer would probably flag it.

The smallest fix is to hold the result of `abrir()` in a local `const auto p`, iterate over `p->monedas()`, and leave the comment explaining why. Making `monedas()` return by value would also work, but that changes the production API to suit one test. The asserted list of three names, compared in order, stays the same. Other tests that iterate over `abrir()->...` in the same way are worth checking.